The decimal separator for the "0.0s" entries in the settings lists (such as Look Back and Dropout Delay) comes from one process-wide setting. Tests must set it to a comma and then set it back, and other test classes reset it in `init()`. We want the separator to belong to whoever builds the lists, so lists with different separators can exist side by side and tests stop depending on each other's state.

Right now `settingItems(Setting, bool)` builds the tenths-of-a-second lists through `tenthsOfSecond`, and that calls the free `formatFixed`. That function reads a separator that `setDecimalSeparator` changes for the whole program. `SettingsSelection::items` passes that hidden state along. So this settings test flips the separator to ',' to check that LookBack's third entry is "0,5s" and then must restore '.'. The codec and main-window tests guard themselves the same way, by resetting in `init()`. I am replacing that state with a `NumberFormat` value that is passed in explicitly. I could wrap the call in a scoped guard that saves and restores the separator, but that keeps the shared state, and two formats still could not exist at once.

`settingItems` takes a `const NumberFormat&` before the optional monitor flag, and `tenthsOfSecond` uses `fmt.fixed`. `SettingsSelection` stores its own `NumberFormat`, which is a default format unless the constructor gets another, and `items()` forwards it. That constructor becomes `explicit` because it takes one argument. In this test file I add a file-local default `Fmt` and pass it to every call. The comma case passes `NumberFormat(QLatin1Char(','))` directly and expects "0,5s" at index 2 with no cleanup. The other expectations stay as they are: "255s", "CH15", the short Monitor form "OFF"/"Monitor Lock", the LookBack ends "0.3s"/"5.0s", and DropoutDelay starting "0.5s", "1.0s". Every other caller of `settingItems` and `formatFixed` probably needs updating too, including `getValidFreq`.